When "Печать бланков" starts LibreOffice, nothing is on screen until the office answers, and that can take several seconds. If the office starts but never answers, the user probably sees the "office is missing" text instead of being told that the office is slow to start, even though it is installed. The "Идёт печать. Подождите пожалуйста..." note should be up for the whole wait, from before the office is launched. A slow start should be reported as "Бланк не напечатан: …" with the office's own reason, and the note should close once the run fails.

Today `BlankRunPanel::run` builds the `WriterSession` and calls `WordOpen` on the blank before anything is shown. `ShowPopUpMsg(RunningNote, …)` comes only after `WordOpen` returns. So the office's start-up time, which can be long, passes with no feedback at all. When `WordOpen` throws an `OfficeError`, both `NotInstalled` and `StartFailed` count as "no office" and get `officeMissingText()` with the error message appended. Only other kinds get "Бланк не напечатан: %1". An office that launches but never answers in time probably surfaces as `StartFailed`, so the user is told the office is missing when it is actually there and merely slow.

My fix is to move the note so it appears before `WordOpen`. On the failure path I close it with `ClosePopUpMsg` right after `session.end()` and before the error notice, so no stale note stays on screen. I am narrowing the "missing office" branch to `NotInstalled` only, and every other kind, `StartFailed` included, reads "Бланк не напечатан: …". I considered adding a separate check for a timeout-specific kind. But the message the office layer already produces carries the right reason, so prefixing it is enough and keeps one path. I also want the cause recorded, so I call `core::writeCause(e)` in the open failure and in both catch blocks of the run itself. That needs `core/error.h` included.

To test a silent office without waiting for the office layer's own default wait, the panel needs a way to shorten it. I am adding `setOfficeStartTimeout(int milliseconds)` next to `setOfficeProgram`, with a member that defaults to 0. It is passed to `session.office().setStartTimeout` only when it is positive, so normal use keeps the office's own wait. I should check that `setStartTimeout` on the office object is honoured while `WordOpen` waits.

For the test I write a tiny `soffice` shell script into a `QTemporaryDir`. It records its start time in milliseconds to a file next to itself and then sleeps for 600 seconds. I point the panel at it and set the timeout to 2000 ms. An application-wide event filter notes the time and `Label1` text of each `TForm1000` popup when it is shown. Then I assert that `BitBtn14Click` returns `Failed` in well under 15 seconds. The notice must start with "Бланк не напечатан: LibreOffice запускается слишком долго" and must not contain "Ошибка обращения". The first note shown must be the running note, and it must be shown no later than the script's recorded start. After the run, the popup must be gone.

The script relies on `/bin/sh` and `date +%s%3N`, so the test is tied to such systems. The timestamp comparison also assumes the script and the test read the same clock. The sleeping child has to be killed when the session ends, or it will linger after the test. I should confirm that `session.end()` or the office's timeout handling does that.